When game content is edited while the game runs, the host now picks up the edits. If the edited content has a problem, tests and tools that read the JSON state dump cannot see it. The state dump should report the current content problem, or null when there is none, so automated checks can tell a broken reload from a good one.

StateFields builds the list of key/value pairs for the JSON state. It already carries the comfort fields, Language, ShownText and LastMessage. GameHost now watches content files. In OnFrame it takes pending edits and reloads them when no box is open and no taker holds timers. Compose also draws the content problem over the pixels. So a bad edit shows up on screen, but the state JSON never mentions it. A test would have to read pixels to notice it.

I'll ask ContentProblemText(host.game()) for the optional message and emit it as a ContentProblem string, or "null". This follows the same pattern LastMessage uses. The field goes next to Language, before ShownText. Using the same helper the overlay probably uses keeps the text and the picture in step. A test should check three things: ContentProblem is null on clean content, it holds the message after a broken edit is reloaded, and it goes back to null once the edit is fixed.